The line-walking layer painter quietly relies on its inputs being right: a one-byte-per-pixel mask, a 32-bit target, a unit step and work inside the target. Nothing checks this, so a wrong caller corrupts memory or paints garbage. Debug builds should catch such misuse, and the header should say what callers must provide.

LayerLineWalk reads the mask one byte per sample and writes one 32-bit word per pixel. It also moves by FStep along each line and clips against the target. The header only says the mask has one byte of coverage per pixel, that step components are -1, 0 or 1, and that `work` lies inside the target. Nothing enforces this. A Format_RGB32 mask, an indexed target, a zero step or a work rect past the target edge would make it read or write out of bounds without any warning. I'll assert in the constructor that the mask is null, Format_Alpha8 or Format_Grayscale8. The target must be Format_RGB32 or Format_ARGB32_Premultiplied, and the step must be non-null with each component's absolute value at most 1, which needs cstdlib for std::abs.

For Paint, I'll keep the target's rect in a new member, FTargetRect, and assert that it contains `work`. That is cheaper than re-deriving the rect and doesn't depend on the target reference at paint time. The header comments should spell out these contracts and mark them as asserted. Q_ASSERT compiles out in release, so release behaviour stays the same. A debug test should check that valid Alpha8 and Grayscale8 masks with both target formats still paint without asserting. While I'm there, I'll rename the tuning constants to the k-prefix style.